Trial records are kept on disk until they are safe only for local sessions, until the participant saves them. A server session's records can still be lost if the window closes or the program is killed before the server accepts them. They should get the same protection.

Right now this holder writes each record to a file of the session's own as the trial ends. The only way to drop that file is saved(), which means "the participant saved them". A server session has a different ending: the server accepts the records. It also needs a way to drop them when they are given up on purpose. Calling saved() for those cases would misname what happened. So I am adding discard() as the general operation and turning saved() into a thin wrapper around it. Local callers keep working, and the header comment now covers both kinds of session. keep() and the recovery at the next start stay as they are.

The server-session code still needs a look so that it calls add() per record and discard() once the server accepts. A window test against a loopback research server should pin down one case: closing at the result popup, before sending, leaves the record in the local results file. The next start should say where it is, and nothing should send it later on its own.